When a flush of the memory file system fails, the memory is read again and open files are detached. A handle that is still open on a file whose changes were in that flush then closes with no complaint. Either it sees nothing left to write, or it no longer reaches the outermost file system to record the failure. Further writes through it are accepted as if nothing happened. Lost changes must not pass as saved. Closing such a handle should leave a failure for the owner's later check, naming the file, and writing through it should fail.

Today `flush()` calls `commitChanges()` and then sends the steps out one by one. When a step fails, it appends a failed single transfer, calls `readAgainAfterFailure()` and stops. When the commit itself throws, the header says all changes are discarded and the file system rescans before the error passes on. Either way, the files that had pending changes are detached or rebuilt, and nothing records which of them lost their data. A handle open on one of them still has `m_modified` set. At close it checks `isDirty()`, which after the re-read is probably false, so it returns quietly. If it does try to note a failure, it goes through `getFileSystem()`, and a detached file may not have one. Taking `outer` just before the handle's own flush covers only a failure of that flush, not one caused earlier by someone else's flush.

So the flush has to know which files it is about to lose. The set must be taken before `commitChanges()`, because the commit clears the dirty state on success and discards it on failure. I'll add `collectChangedFiles`, which walks `m_files` and keeps every dirty file. It recurses into nested directory file systems that are scanned; an unscanned one probably cannot hold unsaved changes. I mark `m_lostChanges` on those files only on failure: in a catch around the commit, where I rethrow, and in the step-failure branch before `readAgainAfterFailure()`. A successful flush marks nothing.

The handle also needs a place to report that still works after detachment. I'll make `m_failedFlush` a `shared_ptr<std::string>` and add `getFailedFlushNote()`, which returns the outermost file system's pointer, or null when there is no outer one. The handle takes this pointer when it opens. `noteFailedFlush` and `checkUnreportedFlushes` change to dereference it, and the "first failure wins" rule stays. I prefer this to handing the handle a raw outer pointer, which the old code used and which can dangle or go missing once the file is detached.

In the handle's destructor, a file with lost changes, or a detached file that is still dirty, records a note saying its changes are not on the memory, logs the loss, and skips flushing. `write` throws when the file has lost changes or is detached, so nothing more goes into a file the memory will never see. The header comments on `flush()` and on the kept results need rewording, because steps are now awaited and a removal merely returns no transfer. The comment in `remove` needs the same fix.

Tests should open a handle, write, and make a later flush fail. One case should fail the commit and one a write step. Closing the handle must then make `checkUnreportedFlushes` throw with the file's name, once only. Writing through the handle after the failure must throw. A file in a nested directory must be caught the same way. After a successful flush, closing the handle must leave no note.